Settling a receivable late can charge a different amount than the title's boleto promised and than the bank collects. The settlement looks up the receipt form at settlement time to decide on fine and interest, and it rounds the total interest, while the bank charges a per-day amount in cents. A title should store exactly what it charges. Its boleto, its remittance and its settlement should then agree: with no fine or interest when its form bears none, and with the same interest the bank charges. The settlement screen must stop second-guessing what the title stores.

Today `TBaixaTitulo::CalcularEncargos` reads the title into a `ValoresBaixa` through `Ler` and the local `data` helper. For a late receivable it calls `FormaCobra`, which queries ORV_FORMASRECEBIMENTO by `ID_FORMA_DEBITO` and sets the fine and interest flags from TP_MULTA and TP_JUROS. It then passes those flags to the free `CalcularEncargos`. With no form, `FormaCobra` switches both off. So the settlement decides what to charge from the form as it stands now, not from what the title stores and what its boleto told the payer. On top of that, VL_BOLETO_JUROS is stored unrounded per day, and the calculator rounds only the days' total. At 0,0495 a day, twenty days gives 0,99. A bank charging 0,05 a day collects 1,00.

The root cause is that the decision sits in the wrong place. The form's choice and the rounding of the daily rate belong where the title is made or takes its form, so that the title carries its promise. `ValorBoletoColuna` should round the interest per day to cents, the way the remittance sends it, and leave only the discount per day unrounded. The instructions text should state that rounded value. `TrabalharValoresBoleto` should zero the rate and amount for fine or interest when a receivable is inserted or changes to a form that bears none. A small `TaxasDaForma` lookup on the connection supports that.

I could keep `FormaCobra` in the settlement and simply round the rate there, but then a title's boleto and its settlement still read two different sources. A form edited after printing would change what the settlement charges. Storing the decision once is the only way the three paths agree. The settlement then just charges what the title holds, and `FormaCobra` and its query go away from this file.

While moving things, I also want the pure calculator out of the conductor. `ValoresBaixa`, `CalcularEncargos`, `Liquido` and `TipoTitulo` go into their own header, Encargos.h. Reading the title gets a `LerValoresBaixa(DataSet&, TipoTitulo)` there, and applying the proposal to the fields gets an `AplicarEncargos`, so other callers can settle without a `TBaixaTitulo`. `Ler` and the conductor's `CalcularEncargos` become thin wrappers. The conductor still starts editing first. The `data` helper and `Liquido` leave this file, while `CopiarPadrao` and `ConfirmarAcimaDoDevido` stay. The header comment must drop the line saying the conductor reads the receipt form. The calculator's signature around the fine and interest flags probably changes too, so every caller needs a look.

Edge cases need some care. Receivables stored before this with an unrounded daily rate, or with a form that bears no fine, will now be charged whatever they hold. Whether old data needs a fix-up still needs a look. `TaxasDaForma` treats a missing or null form as "charge everything" and an unknown form id as no change. Only a query error should block, so a title without a form keeps its configured fine. The zeroing must apply only to receivables, so the check for `ID_RECEBIMENTO` matters. It must also apply only on insert or on a form change, not on every save.

A test should pin the agreement path in billing. Instalments store the configuration's fine, 3,00 on 150,00, and the fee of the account the boleto is printed from, 2,00. Twenty days late with no form, they owe 155,00. Choosing a form with TP_MULTA 'N' stores the form on each instalment and stores their fine as 0. Settlement tests should also confirm that 0,0495 a day is stored as 0,05 and that twenty days late charges 1,00, the same as the bank.